When I middle-click the tray icon, the mini calendar opens in a fixed corner by the taskbar. It can land on top of the icon, so I can't click the icon again to close it. The calendar should open next to the tray icon without covering it, so the same icon always closes it.

Right now DockPosition takes only the screen, the work area and the window size. It places the window in a corner chosen from the taskbar edge, which TaskbarEdge works out. It knows nothing about where the icon is, so the window can end up over it. I'm adding an overload that also takes the icon's rectangle and keeping the old one. An empty rectangle means the tray gives no position, and in that case the call falls back to the corner placement. Otherwise the window goes on the far side of the icon from the panel, with its far edge lined up with the icon's far edge and kept on the screen. The panel edge is worked out from the work area. When the work area equals the screen, the panel reserves no space, so I pick the screen edge nearest the icon's centre.

The tray interface needs a way to report the icon's geometry, and the form needs to be given it and use the screen under the icon. A launcher test should set a bottom-right icon and check that the shown calendar does not intersect it.